The log shipping wizard's database page has two gaps. On the source's own server, the destination name is compared with the source name exactly, so "SALES" passes for a source named "Sales" even though the server treats the two as the same database. A name of only spaces also passes. And the restore job always overwrites whatever database has the destination name. It does this without asking, so picking an existing database silently replaces it. I want blank names refused, and a name that resolves to the source refused. I also want an existing destination replaced only after the user says yes; otherwise the copy is restored as a new database.

Today CanLeaveLogShippingPage, on lpDatabase, checks that both servers and both names are present. The only content check is emptiness, so a destination name of only spaces or tabs counts as filled in. It then allows Next when the servers differ or when the two names differ by plain string comparison. On the same server, "SALES" against a source of "Sales" therefore passes, yet the server would resolve "SALES" to the source database itself. FillLogShippingJob writes the restore file with no say over whether the target may exist. Depending on what the restore defaults to, it probably replaces an existing database with nothing from the user to stop it.

For the name check I need a lookup that resolves a name the way the server does. I will add ExistingDatabase(Server, Name). It looks first for an exact match among FDatabases up to FDatabaseCount, holding the server's DataLock. If none is found it falls back to IndexOfDatabase, which probably matches ignoring letter case. Exact first matters: a server that tells case apart can hold both "Sales" and "sales". A case-insensitive search alone might return the wrong one and reject "sales" as the source. On the same server the page then passes only when the names differ and the resolved name is not the source. The existing plain-inequality test stays as well. Blank means find_first_not_of(" \t") finds nothing.

For replacing, I prefer an explicit ReplaceDestination choice to letting the job guess. The wizard asks when the name is an existing database, and the choice carries the user's answer. FillLogShippingJob sets FNewDatabase to !ReplaceDestination. The default, false, means a new database, which the server should refuse if one already exists. The header comments need to say this. The wizard form must ask on Next, using the lookup to decide whether the name exists. A no keeps the page, and a yes sets the flag. That form code still needs writing.

Edge cases: a null server returns empty from the lookup. A source server with case-distinct names needs both the rejection of "SALES" and the acceptance of "sales" to hold. A new name such as "Sales copy" on the source's own server must still pass.

In the tests, I will add "Sales" and "sales" to the first server in NextFollowsEachPagesRule. The table gets three cases: "SALES" rejected, "Sales copy" accepted on the same server, and a blank name of spaces rejected. The job tests should pin FNewDatabase true by default and false once ReplaceDestination is set.